Log lines that name a song or a file print the name exactly as it came in. A downloaded title, a file path or a review comment can carry escape sequences, raw newlines, C1 controls or bytes that are not valid UTF-8, and those act on the user's terminal or break the log. Such names should still print their real UTF-8 (accents, CJK, emoji). Only the characters that would act on a terminal should be replaced by something harmless. A printed scene command's path should still paste back into the shell.

Right now the viewer prints the dashboard comment, the screenshot path and the scene-options path straight through printf. The song and download log lines probably do the same. The only sanitiser there is today is toAsciiTitle, and that folds everything down to printable ASCII. That is fine for on-screen text, but it would strip the Japanese and emoji out of the logs. What I want is a separate routine that keeps valid printable UTF-8 and writes one "?" for each character that would act on a terminal. That covers C0 controls, including tab and newline, plus DEL and C1 controls encoded as U+0080 to U+009F. It also writes one "?" for each byte that is not part of a valid sequence.

Invalid input is where the edge cases are. A truncated lead byte at the end gives one "?" per byte, and so does a lead byte followed by plain ASCII. Overlong forms count as invalid, so a two-byte newline or a three-byte CSI cannot get through. Surrogates are invalid, as is anything past U+10FFFF and the F8/FF bytes. U+FFFD, U+10FFFF and U+00A0 are all valid and must print unchanged.

The unit test should pin down each of these cases one at a time. The viewer call sites switch over to the new routine. For the scene line the user copies, "?" would lose the path, so I also need a shell-quoting variant that writes escapes in ANSI-C quoting ($'...'). The song-flow and download tests should run a single hostile title through every log line and check that no acting byte is left anywhere in stdout or stderr.